The XMASTER and EMASTER readers each contain their own copy of the same fixed-size record parsing. That parsing reads the header, clamps the declared count to the records actually present, copies the entries and keeps any trailing bytes. The two copies differ only in file name and record size, so any fix or behaviour change must be made twice and could drift apart. Both readers should share one implementation and behave exactly as they do today.

Right now readXmasterFile and its EMASTER counterpart, readEmasterFile, are the same function apart from the constants. Each resets the output struct and reads the whole entry, using "." when the directory is empty. If the byte count is below one record it fails with "<path> is shorter than its header". Otherwise it copies the first record into header. It then takes the smaller of declaredCount() and the number of full records after the header, copies that many entries, and puts everything after them into trailing. I want one templated reader, readRecordFile(dir, fileName, out), that takes the record size from the output type. It keeps this exact logic, including the empty-dir fallback, the error text, the clamp and the trailing capture. Each file-specific reader then becomes a single forwarding call. A plain helper over raw bytes would still leave the header, entries and trailing assignment duplicated, so I prefer the template.

The new header needs to reach the size constant and declaredCount() generically. That probably means a per-type record size exposed on the struct. I still need to check how the XMASTER and EMASTER types expose it. Tests should cover several cases for both formats. A file shorter than one record gives the error. A header alone yields zero entries. A declared count above the held records is clamped. Leftover partial-record bytes land in trailing.